The same small widget builders (a buddy label, a named line edit, a light-green editable list, a named date picker) are copied into many document windows: the delivery challan form, the sales order, order amendment and schedule forms, the order grids and the invoice helpers. The copies have already drifted. Some lists take an editable flag and some do not, and some date pickers set a dd/MM/yyyy format while others set none. I want one shared set of builders used by all of them, so these controls look and behave the same everywhere and any later change is made once.

Today this form keeps private copies of labelFor, box, list and picker, plus its own kListStyle, in an anonymous namespace. box names a QLineEdit. list makes an editable QComboBox with NoInsert and the #C0FFC0 background. picker names a ui::DatePicker and sets the display format to dd/MM/yyyy. The sibling forms hold near-identical copies with small differences. The sales order, amendment and order-grid copies of list take an editable flag that defaults to true. The invoice box takes an optional fixed width. The schedule form's picker sets no display format. A shared header has to cover all of these, or some caller loses a behaviour it relies on.

So I am putting the builders in one docui namespace. list gets the editable flag, box gets the optional width, and picker takes the display format as an argument. Baking dd/MM/yyyy into picker would quietly change the schedule form, so the format is passed in. It should probably be optional so that a call without a format leaves the picker as it was. Here the three date pickers (order, invoice and LR dates) pass dd/MM/yyyy explicitly, which keeps their current display. Each form pulls the names in with file-scope using-declarations, so the many call sites keep their short spelling. The invoice helpers re-export box, list and kListStyle from invoiceui and keep a thin picker wrapper that still supplies dd/MM/yyyy. That way the invoice windows call the same names as before.

I still need to check that nothing else in these files defines a local labelFor, box or list that would now clash or become ambiguous. I also need to check that every former caller of the two-argument picker got the format it had before. A test should build each control and check four things: the object name, that the combo box is editable with NoInsert and the green stylesheet, that the non-editable list variant still works, and that a picker given dd/MM/yyyy reports that display format while one given no format keeps the widget's default.